With --anomaly, a --section export builds its own climatology from just the soundings being exported. A short record is then refused, and the anomalies differ from those the pictures show. The section should use the same climatology as the rest of the export.

Today, when the target format is Section, WriteTarget calls WriteSectionTarget with only the options, the set and the target. With Options.Anomaly set, WriteSectionTarget runs BuildClimatology over Set.Soundings with argument 2. If that covers fewer than kAnomalyMinYears years, it throws. So the section's baseline is always the exported record itself. The other export paths probably get theirs through ClimatologyFor, so the section can disagree with them. I will have WriteTarget ask ClimatologyFor(Options, Set, Run, Err) when --anomaly is set and throw "no climatology for --anomaly" if it gets nothing back. It then passes the pointer in. This keeps where the climatology comes from in one place, and it lets Run cache it rather than the section rebuilding its own.

WriteSectionTarget takes an optional const TClimatology* that defaults to nullptr. It drops its private builder and the Climatology includes, and the header includes analysis/Climatology.h. It still checks Years() against kAnomalyMinYears, because a climatology from elsewhere can still be too short. A test should check three things: a section with --anomaly uses the climatology that ClimatologyFor returns, a missing climatology gives the new error, and a climatology that is too short is still refused.